After an extract is killed outright (SIGKILL), rerunning the same extract into the same output folder with --into-output should succeed. It should keep the files already there and restore the missing ones in full. Today nothing checks this recovery path, so a regression could leave users stuck after a crash.

The test InterruptedJobTest, ASignalledExtractLeavesNoPartialFileInTheOutputFolder already loops over signal cases. For each case it checks that the output folder never holds a partial file: either both items or only "small.txt" are present. It then removes "out". For SIGKILL the process gets no chance to clean up, so this is the case where a user most likely reruns the job into the folder that is already half-filled. Whether Vaultrix extract with -o and --into-output treats existing entries sensibly, skipping what exists and writing what is missing, is untested. The cleanup of temporary leftovers from a killed run probably still needs a look on the extract side.

I am adding the second run only for SIGKILL, inside the loop before remove_all, so the state it sees is exactly what the kill left behind. The test should require exit code 0, with the error output shown on failure. It should require that "out/big.bin" is exactly kBig bytes, which proves the file is whole and not a stale fragment. It should also require that the folder holds exactly "big.bin" and "small.txt", with no stray temp files.